The sources do not follow one formatting style. Opening braces of functions sometimes sit on their own line. Short `if` bodies are wrapped onto a second line. Trailing comments use a single space before `//`. Long initializer lists are packed by hand. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want every source file in the project brought to one consistent, mechanically checkable style, with no change to behaviour, so future diffs show only meaningful changes.

In this header, TextWriter's inline members are written in Allman style, with the brace on its own line under `text`, `repeat`, `paragraphEnd`, `endLine`, `flush` and `reserveFor`. Single-statement `if`s are split across two lines. Trailing comments such as the one on `ready_` and the closing `} // namespace textutil` use one space before the `//`. The other files in the project share the same habits: the control-word keyword table, the HTML tag lists, the fuzzer entry point and the RTF parser's State struct. So the fix is a project-wide reformat, not a local one.

I want the result to be reproducible by a formatter rather than by hand. The target style is attached braces for functions, short `if` bodies kept on the same line where they fit, two spaces before trailing comments, and aligned columns for long brace-initialized string lists. The enum `Kw` then ends up one enumerator per line because its list no longer fits. The column limit has to be wide enough that `endLine`'s condition and the call to `paragraphEnd()` fit on one line. I also keep the existing comments exactly where they are, attached to the same members, because they document non-obvious invariants, such as `ready_` never going beyond `cap_` nor `out_`'s capacity.

Nothing semantic may move. Every condition, for example `n > ready_ - out_.size()` in `reserveFor` and the four-way test in `endLine`, must stay byte-for-byte the same apart from whitespace. The check for that is simple: the existing tests and the fuzzer target should build and pass unchanged. Ideally a whitespace-insensitive comparison of the tree before and after the reformat also shows no differences.